The plant reports (screen and print) leave the reader guessing in two places. When only the clarifier is calculated, they still list the treatment goal, the denitrification process, raw-wastewater loads and the biology parameters, none of which that calculation uses. And when a process value such as recirculation, cascade inflow share or cycle time is 0, the reports show a bare dash. The reports should say why: either no value is required, or, for recirculation with a nitrate target of 1 mg/l or less, that it was not calculated because the target is too low.

The reports are rendered twice, as the screen view (qst) and the print (qpt). As I understand them now, they always emit the biology block: rows for Reinigungsziel, the CSB load of the raw wastewater, Denitrifikationsverfahren, Simultane Phosphatfällung, Verfahrenselemente, the influence of commercial wastewater, and in the print a Parameter section. That holds whatever ModusBits are set in F.Modus. For a plant calculated with NK alone, the clarifier works only from its own inputs, so those rows describe things that were never used and suggest they went into the result.

The fix is to tie the biology block to whether load cases are calculated. That happens as soon as BB (tank) or BL (aeration) is set next to NK. I want to gate it on the modus bits rather than on whether the values look filled, because a twelve-blower test plant keeps all its biology data even when the modus is cut back to NK. A data-based check would still print the block there. The Nachklärung section itself has to stay in the print in all three modes.

The second issue is the dash. A process row shows "–" when its value is 0. Without an explanation, a reader cannot tell a deliberate zero from a missing calculation. The print lays load cases out as columns, so the unit cell belongs to the numbers of the other cases. The explanation therefore goes under the caption as a note, "– kein Wert erforderlich", and only in tables where a dash actually appears in that row. Another table repeating the caption keeps the plain caption. The screen detail shows a single load case, so there the unit cell is free and can carry the explanation. In the design case, where the value is non-zero, the unit (% or h) must stay.

Recirculation has a second reason for 0. With _SNO3an at 1 mg/l or less, pre-denitrification leaves _RF uncalculated, and the messages already call the target too low. Here "kein Wert erforderlich" would be wrong, so that dash should read "nicht berechnet (NO3-Ablauf-Sollwert zu gering)". The tricky case is when the print's first table holds both the design case and the lowest temperature. On the twelve-blower plant, the lowest temperature denitrifies all nitrate, so its zero genuinely means no value is required. That table's caption then needs both notes, in column order. To pick the right reason I probably need to know, per load case, whether the target was at or below the limit. That is better than guessing from _RF alone, and it still needs a look in the calculation code.

The renderer also has to accept a selected load case for the screen detail, as in render(p, k). I will check that rowsOf splits note markup inside the caption cell consistently, because the tests compare the whole cell text.

The tests should pin down three things. First, for NK, NK|BB and NK|BL, each biology row appears in screen and print exactly when load cases are named. The Parameter heading is checked only in the print. Second, for _RF on the twelve-blower plant, and for _QKask on a cascade plant and _tT on an intermittent plant, each 0 at TiefsteTemperatur, exactly one print row carries the note. The screen detail should read caption, dash, "kein Wert erforderlich", and the design case should keep its unit. Third, with _SNO3an set to 1, the first of the two print rows and the screen detail should name the too-low target.